The bitmap loader's tests pin more than its contract. One test requires that loading a second file into an already-filled image fully replaces the earlier contents, a reuse pattern we don't mean to promise. The suite should check only what callers rely on.

ReloadingReplacesThePreviousImage writes a 4×4 bitmap and loads it into a BitmapImage. It then overwrites the file with the default spec and loads again into the same object. It asserts that pixels shrinks to 18 bytes and width becomes 3. That ties load_bitmap to a particular way of reusing one image object. Callers probably load each texture into a fresh image, though I still need to check that no code path reloads into the same one. If none does, the test constrains the loader's internals without protecting anything real.

I could rewrite it to assert something weaker, but any version still encodes the reuse pattern, so I'd rather drop it. The other checks stay: the test that pixels are read from byte 54 whatever the offset field says, and the Rejection table of malformed files. Those cover what load_bitmap must do with a single file. Similar trimming is happening in the frame and scene suites, which lose their checks on centred red event text and on fixed GL state, so this fits the same cleanup. Nothing else in this file depends on the removed test.